The save/load slot screen handles mouse presses and releases on its own, repeating code that the game menu, round start and tournament table screens also carry. It also reports its outcome as a bare integer whose meaning is known only from a comment. Each screen should use the common press-and-release behaviour, and the slot screen's result should say "confirmed" or "cancelled" by name. Clicking, dragging and closing must keep working as they do now.

Right now CDlgGameSaveLoad overrides OnLButtonDown and OnLButtonUp. On a press it sets the pressed cursor, presses its buttons, and then either plays the click and redraws or drags the window. On a release it finds the released button and acts on it: it picks a slot, runs the title-bar action, or confirms or cancels. The other screens carry near copies of the same code. CScreen is gaining a ButtonTable, a virtual Choose and a virtual Draw. So I register the screen's buttons in the constructor and keep only the meaning of a choice in Choose. Draw forwards to DrawSlots, so the shared press handling can redraw. The defaults of pressedCursor and dragWindow match what this screen did before, so I leave them as they are.

The integer result becomes a SlotsResult, with SLOTS_CANCELLED as the default, the value set in OnInitDialog, and the value set in CloseProgram. Any caller that compares result against 0 or -1 still needs a look, although the underlying values stay the same. A test should pin down several things. A slot release changes only the selection. Confirm and cancel set the result and leave the screen. Closing reports cancelled and sets quitRequested. A press off the buttons still drags the window.